The main window now shortens long paths in the status bar to fit. Its end-of-batch summary has a "Save Report..." button. It asks what to do when output files already exist, and the output folder dialog now offers a choice for existing files and a "keep sub-folders" option. The fake window and fake dialog that the tests use no longer match these views, so the tests no longer build. They also cannot script answers to the new questions or record what was shown. The fakes need to catch up so the new behaviour can be tested.

The fake window records everything it is told as a line in `shown`. It answers the folder question from `folderAnswer` and keeps the last `summary`. Today `ShowStatus` takes a plain string. `ShowSummary` takes only the summary and the folder, and returns `openFolderInSummary`. The view interface has changed under it. `ShowStatus` now receives a `StatusText`. `ShowSummary` gets a `saveReport` callback for "Save Report...". There are two new questions, `AskAboutExisting` and `AskSaveFile`. The output dialog's view also gains `ShowExisting` and `ShowKeepTree`. Until the fakes override these, they are abstract and the tests do not compile.

For the status line, the real window fits the text to the panel's width. The fake has no width, so I log `status.Whole()` after "status: ". Tests then compare the full text and stay independent of fonts.

For scripted answers I keep the style already used for `folderAnswer`, but the new questions can be asked more than once in a run. So I use queues, vectors consumed from the front. `existingAnswers` feeds `AskAboutExisting`. When that queue is empty, it returns `kExistingAnswerByDefault`, as the interface says a box closed without a button does. `saveAnswers` feeds `AskSaveFile`. An empty queue, or a queued nullopt, means the user cancelled. Each question is also logged in `shown` ("question: …", "save: title as suggested") so tests can check the wording and where it falls in the order.

The summary needs a way to press "Save Report...". Rather than add a separate flag, I press it inside `ShowSummary` once for each queued save answer. I press it through `CallHandler`, because the interface promises the callback runs that way and leaves the box open. A test then queues one path and sees the report saved while the summary is still up. Queuing two paths shows a second save, and queuing a nullopt shows a cancel. Each press is expected to reach `AskSaveFile`, which is what consumes a queued answer.

On the dialog fake, `ShowExisting` logs "if a file exists: " with `ExistingChoiceText`. `ShowKeepTree` logs "keep sub-folders: on/off", adding ", disabled" when the box is greyed out. Tests should pin down several things:
- the logged question for existing files, and the default answer when nothing is queued;
- the save dialog's title and suggested name, and what happens on a cancel;
- that the summary stays logged before any save;
- that the keep-tree state, checked and enabled, is shown as the saved settings are restored.